In the VORNEBridge class declaration, the section comments are drawn as banners of dashes padded out to a fixed width. They stand out from the ordinary one-line comments used elsewhere in the class. Make them plain sentence comments so the header reads consistently and is easier to maintain.

The public part of VORNEBridge is split into three groups, each opened by a banner comment. The groups are the getters read by QML, the write methods that QML calls and that forward to the model, and the update methods the model calls to announce a property even when the value is equal. Each banner starts with four dashes, has its text in the middle, and is padded with more dashes to a common right edge. Other comments in the class, such as the one above integrationTiles, are plain sentences. The banners are the odd ones out. Their padding also has to be redone whenever the wording changes, and nothing enforces that.

I'm keeping the wording of each group label and turning it into a normal sentence with a full stop, dropping all the dashes. This changes comments only, so behaviour, the Q_INVOKABLE methods and the signals all stay the same. I'm not reordering or regrouping any members. Other headers in the project may use the same banner style, and those still need a look. No test is needed beyond confirming the file still compiles.